When a server sends more data for a file part than the range that was requested, the whole part fails and its target file is removed. This happens even when every requested byte has already arrived, and even when the extra is only a single byte. Some servers ignore the requested length and keep sending chunks of their own size. Against those servers, downloads fail for no good reason.

A part should keep exactly the bytes of its range and count as done. The connection must not be reused afterwards. Replies whose declared length is far beyond what could still fit should still be refused.

Right now, DownloadFile::Store reads a reply's chunk and checks it against Room() before writing. If the chunk is larger than Room(), it throws TooMuch, and nothing from that chunk is written. The test PartRefusesEveryBytePastItsRange pins this down. Every case except "exactly the range" must throw with "more than the N bytes asked for", and the target must no longer exist. That includes the case with one byte past the end in a chunk of its own. The check is meant to keep a server that never stops from filling the disk. But it also punishes a server that has already delivered everything we wanted and then a little more.

I want Receive to take min(chunk size, Room()) from each chunk, store only that part, and report only that part to onChunk, so progress is not overcounted. If some of a chunk is left over, the job completes and the connection is out of step. The next bytes on the socket are the unread remainder, so no later reply can be parsed from them. Receive therefore needs to return a state instead of void: InStep after the empty terminating chunk, OutOfStep after a truncated one.

The obvious shortcut would be to skip ahead through the surplus and keep the connection. I don't want that, because a flood could be hundreds of megabytes that we would have to read for nothing. Dropping the connection is cheap. So the manager's worker calls DropConnection whenever a one-request job reports OutOfStep, and still counts the job as completed. DownloadFile::Run has no window and no way to drop anything, so it keeps the old outcome: on OutOfStep it throws TooMuch.

The disk guard still has to hold for a single huge reply. MaxReplyLength already bounds the length field by the room left plus the packet overhead. I'll add a fixed allowance of 4 MiB for servers that use their own chunk size, and clamp the sum so it stays within uint32. A 64 MiB reply for a 2000-byte range is then refused from its header alone, before anything is written. By contrast, a 256 MiB flood split into 1000-byte chunks never reaches that check. Receive stops at the first chunk that crosses the end.

The test becomes PartTakesExactlyItsRange and drives Send and Receive on its own Client, so the returned state can be asserted. Each case declares whether it ends InStep, OutOfStep or Refused. For the first two outcomes, it checks that the callback total equals the range and that the file holds exactly PatternBytes(range, 5), not just the right size. For Refused, it keeps the message checks and asserts that the file does not exist. The cases are: the exact range, a chunk straddling the end, a single stray byte after a full range, the 1000-byte-chunk flood, and the 64 MiB single reply. Together they cover truncation in mid-chunk, truncation at a chunk boundary, and refusal from the header.